When fesolve fails, its line on standard error is often just the exception's bare text. Running out of memory can come out as a library name such as "std::bad_alloc", with no mention of which model was involved or what fesolve was doing at the time. Output that cannot be written to standard output (a closed pipe, a full disk) goes unnoticed, so the run can still exit 0. Every failure should say, in a whole sentence, what could not be done and to which model. A lost standard output should be reported and should give a failing exit status, because scripts rely on that status.

Today main parses the options, initialises the matrix arena and the worker threads outside any try, and only then enters a try around loading, the summary, the solve, the results and the timings. The single std::exception handler flushes std::cout and prints e.what(). For a plain bad_alloc that prints the library's name. For a solver that runs out of memory it prints whatever text the equation baked into its runtime_error, and that text cannot name the file. Nothing checks std::cout either, so a write failure is lost and the exit status stays 0. An exception from CMatrixArena::Initialize or SetLimit would escape main completely.

The GUI already solves the wording problem with ErrorBoxText, which turns each kind of exception into a sentence, and with OpenOutOfMemoryText for a load that runs out of memory. I want fesolve to use the same texts rather than a second set of them. So I move the helper into fe as FailureText, and every GUI caller follows the rename. OpenOutOfMemoryText currently ends with the fixed clause "the model shown before stays", which is meaningless when there is no window. That clause becomes a consequence parameter: cKorvanModelVTK passes its own constant, and fesolve passes none, so the sentence simply ends with a full stop. The equation should stop flattening its out-of-memory case into a runtime_error and throw MatrixOutOfMemory itself. Each caller can then phrase it: fesolve through a new SolveOutOfMemoryMessage overload that takes the file name, and the window through FailureText. I still need to check that FailureText handles MatrixOutOfMemory well, because the window's solve slot hands it that exception now.

In main I split the work into a Run function and track a Stage value that is set just before each step: Starting, Reading, Summarising, Solving, WritingResults and WritingTimings. FailureMessage turns the exception and the stage into a sentence naming the model, for example "The displacements of the model X could not be written". Reading and Solving pick out MatrixOutOfMemory, and Reading also picks out a bare bad_alloc, so the MatrixOutOfMemory cases can report the size that was needed. Parsing and arena setup move inside the try under Starting, so an exception there is reported instead of escaping main. Options is declared before the try so the handler still has the file name.

The handler runs after the project has been destroyed, so the memory that ran out is free again while the message is built. Memory taken by something else in the meantime could still make building the string throw. SayFailure therefore catches bad_alloc and falls back to fputs with a fixed line. The catch (...) branch stays as it is.

For standard output I add a check object that main owns. Before each stretch of output (the help, the reader's progress, the summary, the solver's progress, the displacements) Run tells the check what is being written. After Run returns, main asks the check to finish. Only then, after the last write and flush, can a buffered failure be known. If anything was lost, main prints what was lost to standard error and returns 1, whatever the status of the run itself. ParseOptions takes the check too, so that the help is covered.

Tests should cover several things. The renamed FailureText cases must keep their texts. OpenOutOfMemoryText must end with "." when there is no consequence and with "; the model shown before stays." when the window passes it. SolveOutOfMemoryMessage must name the file. Running fesolve with standard output sent to a full device must give a nonzero status and a line naming what was being written. A forced out-of-memory while solving must give a sentence that names the model rather than "std::bad_alloc".